When a slow terminal answers the console's start-up cursor query only after the wait for replies has ended, a report on row 1 (CSI 1;m R) is decoded as F3 with modifiers. The user gets a spurious key press. A late reply that is still owed should be taken as the cursor report, and after that CSI 1;m R should mean F3 again.

At present ExpectReplies only switches replies_expected_ and the parser's patience. TakeReply treats CSI row;col R with two parameters and no prefix as a cursor report only while replies_expected_ is true. Once the wait ends, a report that comes late is indistinguishable from xterm's Shift+F3 and gets decoded as the key. I don't want to keep replies_expected_ set longer or stretch the timeout. That would make every Shift+F3 a report for that whole span. Instead I'll track whether a report actually arrived during the wait. When ExpectReplies(false) finds none, exactly one report is owed. The next matching R token is taken as that report, and the debt is cleared so later ones decode as F3 again. ExpectReplies(true) resets the seen flag, and taking any report clears the owed flag.

The change covers ExpectReplies, two new members, and the condition in TakeReply, which also sets report_seen_. The tests need to pin down both sides. With no report during the wait, a later "\x1b[1;1R\x1b[1;2R" decodes as "1,1 F3". The existing Shift+F3 case needs a report delivered during the wait so that nothing is owed, and then it still gives F3.